The test sources have drifted from the project's formatting style. Some lines run past the column limit, constructor initialisers and ternaries are laid out inconsistently, and includes are out of order. Bring this file in line with the formatter, without changing behaviour, so that style checks stay quiet and future diffs are easier to read.

In this file two lines run too long. One is the hard-link branch of the link helper's constructor, which sets Error from CreateHardLinkA or GetLastError. The other is the one-line LinkKept accessor, which checks GetFileAttributesA on Product.TerminalIni against INVALID_FILE_ATTRIBUTES. Neither is wrong; they just exceed the width the formatter now enforces. The neighbouring test files get the same treatment: sorted includes, one initialiser per line with leading commas, and spaced braces. So I'm applying the formatter's output rather than hand-picking a layout.

For the ternary, I let the formatter put the failure arm under the success arm. For LinkKept, I expand it into a braced body instead of renaming or shortening anything. The expressions and the early return in the hard branch stay exactly as they are. The only thing to check is that the tests still build and pass unchanged, because no logic moves.